Answers to page messages are assembled by hand in several places. Each one refs and unrefs the WebKit reply and the JavaScript context itself, and each tracks on its own whether it has already answered. That duplication makes it easy to leak a reference, answer twice, or mishandle an answer given after the message handler has returned. Those late answers are common with byte-read slices and background commands. Answering should behave the same everywhere, whether it happens at once or later. Separately, background command work should run in a worker queue the command names, so that a long wait in one queue (a keyring unlock prompt left open) does not hold up work in another (a save).

Today `answer_message` takes a raw `WebKitScriptMessageReply*` and a `JSCContext*`, builds the `{"ok":…}` text, makes a JSC string in that context and returns it. `BridgeCall` and `PendingReply` each take their own ref on the reply and on the context. Each answers in its destructor if nothing has answered yet, and each nulls its pointer after answering so that it never answers twice. The byte-read code and the test handler do the same reference bookkeeping again. That is four copies of one protocol, and every copy has to get the unref order and the "already answered" check right.

The byte-read code has its own reply path, so the fix is not just to simplify `answer_message` in place. Its slice answers go out as strings built from bytes, and its failures as error messages, and some of them arrive well after the signal handler has returned. The protocol comment there now speaks of a "late form" for such answers. So one wrapper should own the reply, know whether it has answered, and send text or an error correctly whether it answers now or later. I call it `MessageReply`, in `message_replies.h`, with `send_text`, `send_error` and `answered()`. The signal handlers build a `MessageDelivery` from the reply and the message for the length of the delivery. Callers then no longer pass a context, and the wrapper probably learns from that delivery whether it answers during it or after it. The exact mechanism still needs a look in that header.

In this file, `answer_message` becomes a thin formatter over `MessageReply::send_text`. `BridgeCall` holds a `MessageReply` by value, its constructor loses the context argument, and both `finish` and the destructor check `answered()` instead of a null pointer. `PendingReply` holds a `unique_ptr<MessageReply>`. `hand_over` resets it, and `send` checks both that it is present and that it has not answered yet. `handle_message` stops reading the context from the message.

One edge case matters. For a short moment two wrappers exist for the same reply: the pending one and the one inside the new `BridgeCall`. `hand_over` then destroys the pending wrapper, so destroying an unanswered `MessageReply` must only drop its reference and must not send anything. Otherwise the page would receive a rejection and then the real answer. Also, `send` in `PendingReply` no longer clears its pointer after answering. Its destructor's fallback is now kept from sending a second time only by `answered()`, so that flag must be set by every path that answers, including `send_error`.

The other part is the queue. `InvokeAnswer` gains a `queue` string, empty meaning the unnamed queue. `run_command` passes `answer->queue` into `answer_in_background`, whose declaration now takes the queue name first. The worker side has to keep separate workers for each name. The public comment on `InvokeAnswer` explains this, and the static constructors each gain one more empty member so they still compile.

A test should check four things. An operation that drops its call unanswered is rejected with "the operation ended without an answer". A non-string message gets "malformed bridge message" exactly once. A refused operation is answered once, with nothing further when its `PendingReply` goes away. A late answer, such as the test handler's "shot" or a byte-read slice that was not ready when the ask arrived, still reaches the page. For queues, background work blocked in one named queue must not delay work sent to another queue or to the unnamed one.